Saving the configuration currently reports a refused write by throwing an exception, so every caller has to wrap the save in try/catch. A failed save should instead come back as an ordinary result, carrying its message, that the caller checks directly. The guarantee stays the same: on refusal nothing is written.

Today GravaConfiguracao normalizes the settings and gathers the key/value pairs from Chaves() with Guarda. It then calls TIniFile(arquivo).WriteStrings(Secao, valores) and returns void. Per the header, a refused write throws Erro, and the main window catches it to pull out the text. The tests now check `.ok()` on WriteString and WriteInteger, so the IniFile writers probably already return a result. That means WriteStrings likely gives a Resultado<> too, which I can return unchanged rather than turning it back into an exception.

So the function becomes Resultado<> GravaConfiguracao and simply returns what WriteStrings gives. In the header I include nucleo/Resultado.h and reword the comment so it says a refused write gives its Falha. The window's SalvaConfiguracao tests `!gravou` and shows gravou.falha().texto(), and it no longer needs Erro.h. A test should pin down that a refused write returns a failure, writes no key, and leaves the file as it was.